UTF-8 decoding reports where it writes U+FFFD to an observer, which is needed for diagnostics. But every decode pays for that hook, even the common case where no observer is installed. The check sits inside the per-replacement path of an inner loop that runs on all text input. Decoding with no observer should run exactly as it did before reporting existed. When a conversion writes output and an observer is present, it should still report each replacement at the same output position as now. The decoded text must not change in either case.

Today `DecodeUtf8` sends every malformed spot through `PutReplacement`. That helper checks `out != nullptr` and calls `NoteReplacement(*n)` before writing `kReplacement` through `PutCodePoint`. So both reasons not to report are tested inside the loop, at every bad lead byte and every cut-short sequence, even though neither can change during one call. Whatever `NoteReplacement` does to find the observer is also paid per replacement. It probably does a lookup that comes back empty. The plain path should not carry any of that, and the compiler should not have to untangle it.

Both conditions are fixed for the whole call, so I want to decide once at the entry point. Branching on a runtime boolean inside the loop would still leave the test in the hot code. Instead I turn the loop body into a template on a compile-time flag. `DecodeUtf8` picks the reporting instance only when `out` is non-null and `GetGenerationObserver()` returns something. The non-reporting instance then has no observer code at all. I mark both instances noinline so that neither gets merged into the dispatcher or into the other's callers. Keeping them separate is what keeps the plain version's code as it is. With `PutReplacement` gone, I can also fold the cut-short branch into one `PutCodePoint` call that writes either `c` or `kReplacement`, with the note guarded by `if constexpr`.

The position reported must stay the value of `n` before the write, as it is now. The sizing call with a null `out` must still report nothing. Before, that came from the `out != nullptr` check in `PutReplacement`. Now it comes from the dispatch condition. An observer installed between calls is picked up on the next call, which is fine. I should still check whether anything else called `PutReplacement`, though it sits in the anonymous namespace, so probably only this function did.

Tests should pin down several things. With an observer installed, a stray continuation byte and a truncated multi-byte sequence each report the output index where U+FFFD lands. A null-output sizing call reports nothing and returns the same count as a real decode. Without an observer, the decoded units are identical to those from a decode with an observer, for the same mixed valid and invalid input.